The tiling check for read-back archives rejects valid entries that use ZIP64 data descriptors. The check assumes a descriptor is always 12 bytes plus an optional 4-byte signature. ZIP64 descriptors carry 8-byte sizes, so large entries written with a trailing descriptor get flagged as "entries do not tile the archive". The check should accept them.

checktiling walks the entries in offset order. For each one it requires three things: the local header to start exactly where the previous entry ended, the data to start right after the 30-byte header plus name and extra field, and the entry to end at the data end plus the descriptor. Right now the descriptor length is 16 with a signature and 12 without. That only fits the 32-bit form with CRC, compressed size and uncompressed size. When localzip64 is set, both sizes are 8 bytes, so the body is 20 bytes. The signature is still an optional 4 bytes on top of that. I'll compute the length as the body, 20 or 12, plus 4 when descriptorsig is set, rather than add a third ternary arm. That keeps the two independent choices separate.

compressed is probably unsigned. While I'm here I'll cast it to int64_t so the sum with the signed offsets stays in signed arithmetic. Tests should cover all four combinations of zip64 and signature, and check that a mismatched length still fails.